In the schedule window, the housing-loan credit column beside the yearly subtotals shows only each year's credit amount. The per-year details that the credit calculation produces, the year-end balance and the deduction, are thrown away. Hovering a cell in that column should show those details in words, so users can see what each figure is based on.

Right now showCostsAndCredit walks tax_credit::creditLines and drops both the "年" header line and every line whose caption starts with a digit, meaning the per-year lines. Only the other lines survive as notes, and the column cells get just shown and plain from y.received. The per-year figure strings are therefore lost. Since a per-year line's caption starts with a digit, std::stoi of it probably gives the year. Its figure is probably the balance, then a tab, then the deduction. I'll split it on the tab, add "年末残高 " and "円" to the first part, put "控除額 " in front of the second part if there is one, and join them with a full-width space. Each result goes into a map keyed by year.

When a cell's year matches, its note comes from that map. Looking up the map with operator[] means a missing year just gives an empty tooltip. ExtraCell needs a note field, and the model has to return it for Qt::ToolTipRole. setExtraColumn's equality check has to compare note too, or a change that only touches the note would not reset the model. A test should check that the first year row's tooltip starts with that year's balance, 41,109,739.